The item list forgets how the user arranged it. When someone sorts the Applications, Popups or Directory Files list by a column, or widens a column, that choice is lost when the program restarts or they switch category. Each of these three categories should remember its own sort column, direction and column widths across sessions. This saves the user from rearranging the list every time.

Right now the settings header only persists the window geometry, the last folder and the list view mode (0 to 3, defaulting to 3). Nothing records the sort or the column widths, so the list probably falls back to its own title order every time. I'll add a per-category read/write pair for the sort and another for the widths, keyed by Category. That means pulling in lists/ListRows.h for the enum and QList for the widths. The key names get a suffix: Applications, Popups, DirectoryFiles, the last standing for Category::Directories. Rules, Units and Security get no suffix, so reads return the default and writes do nothing. One value per category is easier to read in the ini than one shared key that mixes column layouts.

The sort is stored as "column,order". A read must have exactly two parts, a column of 0 or more and an order of 0 or 1; anything else gives column -1, ascending, which means the list's own order. On write, any column below -1 is clamped to -1. Widths are a comma list in twips where 0 means the column fits its contents. A part that is not a positive number reads as 0, and an empty value gives an empty list. Tests should cover malformed sort strings, an out-of-range order, a negative column and mixed garbage in the widths. They should also check that writes for non-list categories leave no key behind. The list view code still needs to be wired to load these settings and save them on change.